Each time live update replaces one of the user's files, a dated copy of the old file goes into DOWNLOADED FILES, and nothing ever deletes those copies. The folder keeps growing. A run that is killed partway also leaves half-downloaded files and half-made copies behind under temporary names, and nothing removes them. Only the newest five dated copies of each file name should be kept, and the user should be told which older ones were deleted. Stale temporary leftovers should be cleared when the program next starts, without touching anything a running download may still be writing.

Today KeepDatedCopy names the copy stem + "-" + the local date and time as YYYYMMDD-HHMMSS + extension, and adds "-2", "-3"… when that name is taken. It builds the copy through a temporary file and returns the path or an errno. It never looks at the copies already in the folder, so they pile up forever. TKeptCopy needs a third member listing what was deleted, so InstallItem can show it in a Memo, in English and Arabic, next to the "is kept as" line.

To find the oldest I order by the date and time in the name, not by file times. The name is what the user sees, and a file time can be copied from the source or changed later, so it says less reliably when the copy was made. A name counts as a dated copy only if it fits exactly: the stem, a dash, eight digits, a dash, six digits, then either nothing or a dash and a short number, then the extension, with case ignored. The stamp sorts correctly as a string. The suffix number has to compare as a number, because "-10" is newer than "-2". The plain name made in the same second is the first copy, so it counts as number 1. Anything that does not fit stays untouched, even if it starts with the stem: another extension, a short stamp like "VEK-2020", or a letter suffix like "-x".

I sort newest first and delete everything past the first five. Only a removal that succeeds goes into the list, so the memo never names a file that is still there. Pruning runs only after the new copy exists. When the copy fails, nothing is deleted and the list stays empty.

The test for this writes six older copies and four look-alikes. The older copies mix case ("vek-…-2.loc"), a "-10" beside a "-2", and stamps that cross a year boundary. The test then keeps a copy at a fixed local time built with mktime. It should pin down that exactly the new copy and the four newest old ones remain, along with every look-alike. It should also check that the removed list holds the two oldest, 20240101-000000 and then 20231231-235959, in that order, newest first.

The leftovers are a separate job, done once at startup. A run killed mid-download leaves files ending in ".tovarelin" in the program folder and in LiveUpdate. A run killed mid-copy leaves a "$TMP_WRK.$_$…" file in DOWNLOADED FILES. I want a function in the live-update files code that takes the program folder and "now", deletes only those patterns in only those folders, and returns how many it deleted. A file only counts once it is older than a set age. That way a download another instance is still writing survives. The same suffix under an unrelated folder such as SOUNDS, and a file named just ".tovarelin", must stay.

The leftovers test fixes "now" and sets each file's last write time with file_clock::from_sys. One leftover sits at 9 minutes and the rest at 11, which probably brackets the threshold I choose. The test expects a count of 4. It walks the tree recursively and checks that the fresh leftover, the real VEK.LOC, the bare-suffix file, a dated copy, and the SOUNDS file all remain. The startup call site still needs to be wired in and checked.